The save/load benchmark programs each carry their own private copy of the same "best of N rounds" timing helper. That copy reads a file-local round count. Any change to how the fastest run is measured has to be made in every copy, and the copies can drift apart. The programs should share one timing helper, so every benchmark reports its numbers the same way.

Today the card benchmark and the board benchmark each define a template bestOf(F work) inside an anonymous namespace. It loops kRounds times, times work() with a QElapsedTimer, converts nsecsElapsed() to milliseconds, and keeps the minimum, starting from 1e30. The two bodies are identical. The only thing tying each copy to its file is the kRounds constant it reads implicitly. That hidden dependency is what stops the helper from moving out as-is. So I'll put it in a shared header, BestOf.h, and make the round count an explicit first argument, bestOf(kRounds, work). Each file keeps its own kRounds, and the same template serves both. I considered keeping a global round constant in the header, but that would force every benchmark to use the same count. Passing the count in also makes the call sites say how many rounds they run.

Both files then include BestOf.h instead of QElapsedTimer, drop their local templates, and pass kRounds at every call: save, load, the durable-write and plain-read floors in the card benchmark, and the plain copy in the board one. Any other benchmark with its own copy probably needs the same treatment, and the build has to find the header's directory. I still need to check that. The header must keep the same semantics: the minimum wall time in milliseconds across the given number of rounds. A quick check is that the printed results keep their form, and that a count of zero doesn't reach output unnoticed, since it would report the 1e30 sentinel.